The workbench window has no undo or redo for what the commands, target changes and block edits do to the session. Adding them means the window's keys must not collide. The history panel's Ctrl+Y toggle may clash with a usual redo key.

Right now the TWindowDocks constructor hardcodes the history dock's toggle with QKeySequence("Ctrl+Y"). The header comment on HistoryAction repeats that literal. I am about to give the main window undo and redo steps, plus a few keys beyond the commands' own: the Evolve button, the evolve menu and the image panel. The undo and redo actions will get their own shortcuts. If every key stays a string scattered across files, nothing keeps them apart. Ctrl+Y is redo on Windows, so a clash is likely.

Rather than patch the string in place, I will have the docks take the history key from the same header that defines the other window keys. That way all of them are chosen, and checked against each other, in one spot. The object name, text and addAction call stay as they are. The header comment should name the key function, not the literal. A test should look up the action named "HistoryAction" and check that its shortcut equals the history key. It should also check that no two actions on the window share a sequence, especially the history key and the redo action's key.